Several QML view tests and the root view fixture each repeat the same steps to load a library QML file into a view and show it. When a file fails to load, the tests report only that the view is not ready and give no QML errors. I want one shared way to do this load, and I want the load errors logged so failures can be diagnosed.

Today each view test calls setUpQml on the view's engine. It then sets SizeRootObjectToView, resizes, sets the initial properties and sets a "qrc:/Lumtra/..." source. After that it checks the status against QQuickView::Ready and calls show(). RootViewFixture::show has its own copy of these steps and simply returns false when the load fails. The tests use QCOMPARE on the status, so a failed load prints "Error" and nothing about why. I'll put this in the shared test setup next to setUpQml. It takes the file relative to the module, the required properties and the size. It returns a bool so that the fixture can pass the result through and the tests can wrap it in QVERIFY. On failure it writes each QQmlError from view.errors() with qWarning().

The header needs QSize, QVariantMap and a forward declaration of QQuickView. Every call site has to change, and the fixture's own QQuickView include can go. The tests construct QmlWarnings after the call to setUpQml. I need to keep QmlWarnings ahead of the source load, which is why it stays before the showView call. The size and the properties carry over unchanged at each call site. One check worth running is a source that fails to load: the helper should return false and the errors should appear in the log.